When an image goes to the programmer, the session treats it as finished as soon as the port reports that nothing is left to write. Some systems accept the whole image at once into their own buffer, and some cannot say how much they still hold. In those cases the session declares the image done while the bytes are still on the line. A programmer unplugged during that time goes unnoticed, and the user sees no progress at all. An image should count as done only once every byte, the letter included, can actually have left at 9600 baud and nothing is still waiting anywhere. Progress should be reported on the way, and an unplug on the line should show the "removed" message.

Today the framing test covers only one kind of device. It takes bytes at the line's pace, and the port holds whatever the device has not yet taken. `doneAt` is simply the moment the fake transport's pending count reaches zero and it emits `drained()`. That works only because the port is the single queue. If the system swallows the write at once, `drained()` comes at write time, and the session would call the image finished after 0 ms. A device that starts taking bytes late from a system buffer is not modelled either. The stall row's comment shows the same blind spot: it times the deadline from the 1026 bytes alone, without the letter in front of them.

The fix is to define "done" from two things the session can know. The first is a floor from line time: the letter plus the header and image bytes cannot be gone before their time at 9600 baud. For 4099 bytes that is 4269.8 ms, so 4270. The second is that neither the port nor the system still holds anything. A plain line-time timer is not enough, because in the late case the system is still holding bytes after that time. Trusting `drained()` is wrong for the other reason. So the sender has to look at `pendingOutput()` and also at a new `systemQueue()` on the transport. That call returns a count when the system can tell and -1 when it cannot. When it returns -1, the line-time floor alone decides. The late case finishes at 4772 rather than 4771, because the emptiness is probably only seen on the next look, about a byte's time later.

Progress follows the same rule. `ImageSender` emits a `progress` signal and `ProgrammerSession` forwards it as `imageProgress`. The value is the image bytes that can have left: no more than the line can have carried by then, and no more than those no queue still holds. It must reach exactly `size` only at `doneAt`, and stay below `size` before that. The test records every emission with its time. It checks the last one, checks that all earlier ones are short of the size, and reads the first one at or after 1 s, or -1 when the image was already done. That gives 956 for the paced 4999-byte image, 957 for the untold case, and 476 when the device only starts at 500 ms.

Removal has a new path. With an untold system queue, an unplug at 1069 ms is not reported by the port, and no further write happens. The next look at the system queue has to find the device gone. The fake's `systemQueue()` does this through `present()`, so the error test expects `Removed` at 1070. The simulator test gets a matching row so that the real transport also confirms removal from that look, and a UI row expects the "removed" message when a 4096-byte load is unplugged at 3 s. The stall deadline moves to 11070 because the letter now counts.

The fake transport needs reworking to support all of this. It has to keep a per-byte time at which the device takes each byte, so it can answer both the port's and the system's counts. It needs an intake start offset for the late device, and a `Queue` setting. It must schedule `drained()` at write time when the system holds the bytes.

In the error test, the unplug call switches from comparing `how` to "unplug" to checking whether `how` contains "unnoticed". The new combined name "unplug unnoticed handed" must still mean unnoticed, while the existing rows keep their behaviour. Handed rows use instant intake and an untold queue.